Every request to a unit's resident firmware is written out by hand at each call site. Each site does its own purge, clears the reply, sends a unit frame and polls. The block-request acknowledgement, the identify question, the reset and serial-number writes and the identify request in the unit link all repeat this sequence, with small differences in which queues are purged and whether events are pumped. That makes them easy to get subtly wrong. The wanted outcome is one shared way to run such an exchange, with the same behaviour at every site, so each caller only states what differs.

Right now SendAcknowledged clears the reply, calls serial::SendUnitFrame and then Poll with a lambda around serial::UnitAck. CheckTarget calls PurgeReceive, clears the reply, sends Identify and polls for IdentifyReplyComplete. The verify step in Transfer calls PurgeReceive separately before SendAcknowledged. The same sequence appears in ResetParameters, WriteSerialNumber, FinishBootstrapLoad and the unit link's Request. The only variations are the purge, the poll count, the test and whether the window pumps events.

I am moving all of this onto the UnitLink-level Exchange, which takes a Purge value and a ReplyWait of polls, test and pump. This is better than keeping Poll with its pumpOnFailure flag, because Poll belongs to the load steps and the unit link already reimplements the same steps. With Exchange there is one place for the order of purge, clear, send and wait. SendAcknowledged gets a defaulted Purge argument, and the verify step passes Purge::Receive instead of purging first. The order stays the same: purge, clear, send. The ordinary blocks keep Purge::None, so nothing is purged between blocks. CheckTarget ignores Exchange's result just as it ignored Poll's, and still decides on DecodeIdentifyReply.

Other code has to change with this. PurgeBoth loses its last user and goes. Poll keeps only the boot-loader's raw-reply wait, with no pumping. AcknowledgedExchange becomes a wrapper that waits for kUnitAckLength bytes and then checks UnitAck. That is slightly different from waiting on UnitAck itself, so it needs a check. Tests should pin down the purge choice for each call, the poll counts, pumping only where it was requested, and WriteFailed on a missing acknowledgement.